Several widget source files each keep their own private helpers for scaling pixel sizes to the display and for building the interface font. The copies have drifted: one pixel helper rounds fractional sizes and another truncates them, and fonts are assembled by hand from the OS settings at many call sites. The slider, splitter, editors, list box, combo box and character picker should all size and font themselves through one shared, consistent set of helpers. Then scaling behaves the same everywhere and a future change to it needs to be made in one place only.

Today the slider file defines two anonymous-namespace helpers. `grow` forwards to `os->growPixels` and `gpx` forwards to `os->gp`, and each falls back to the raw value when `os` is null (`gpx` rounds with `std::lround`). `Tslider` uses them for its edit-box width `cx`, the edit geometry in `layout`, the hint offset in `mouseMoveEvent` and the arrow positions in `paintEvent`. `TVsplit` uses `grow` for its width. Fonts for the embedded `Tedit` are built inline as `makeFont(os ? os->fontname() : QString(), ...)`. The editor, list and character-picker files repeat the same pattern with their own `gpx`, `grow`, `interfaceFont`, `interfaceSize` and `screenRect`. The `gpx` in the editor file truncates with `static_cast<int>(v)` instead of rounding, so the same nominal size can land one pixel apart depending on which file draws it.

The fix is to stop defining these per file. Pixel scaling goes through a single shared `uiPx`. Fonts go through a shared `uiFont(points)`, which uses `uiFontname()` and falls back to `uiFontsize()` when `points` is not positive. `screenRect` also moves into the shared code. I prefer one exported helper over keeping the locals and merely aligning them, because the drift already happened once. In the slider, `rescale` becomes plain `uiFont()`. `refreshSize` keeps its explicit `os->fontsize(8.0)` argument, now passed through `uiFont`. The Arial font in `paintEvent` stays on `makeFont` with `ArialFontSize`, since it is deliberately not the interface face.

The main risk is that `grow` and `gpx` called different OS methods. Folding both into `uiPx` only preserves behaviour if `growPixels` and `gp` agree for the integer inputs used here. I still need to look at how `uiPx` is defined and at those two methods before I trust the swap. The null-`os` path also matters: the fallback should still return the unscaled value, rounded rather than truncated, so that widgets built before `os` exists keep sensible sizes. Every other file that had its own copy must switch over in the same change, or the now-duplicate definitions will clash with or shadow the shared ones.

A test should pin down a few things. With `os` null, `uiPx(40)` returns 40 and a fractional input rounds instead of truncating. `uiFont()` and `uiFont(0)` both give the default interface size, and a positive argument is honoured. `screenRect` falls back to a 1024×768 rect when there is no primary screen. A layout check on `Tslider` would confirm the edit box still sits at `uiPx(4) + width() - cx` with width `cx - uiPx(12)`.